Printed statements are never checked at the sizes a large company's year reaches. A 12-digit amount, its sum or a caption may be cut off in a report, and nothing catches it. Tests need a simple way to fill any report with rows of that size and confirm that nothing is cut.

The test-support header already offers helpers for PDF pages, key presses and the mouse wheel, but none that builds report rows. The fit test for the statements will need rows matching each report's own cell layout. A column's `cell` can be negative, in which case the column index is used. The group key sits in `group.keyCell`. So I am adding one declaration, `largeAmountRows(const report::Report&, int count = 4, const QString& key = "1")`, and including `platform/report/Report.h` for it. It derives the cell count from the columns and the key cell rather than taking it from the caller.

Amount and sum cells get a 12-digit value, negative in every other row. The values are picked so that up to six rows still sum to 12 digits and so stress the sum lines too. Text cells get a short word. A test should fill a statement with six rows and expect `cutTexts` to return an empty list.